Replacing an output file through a temporary and a rename misbehaves in several cases. A symbolic link whose target does not exist yet is replaced by a regular file instead of the named file being created. A file the user may not write is still replaced whenever its folder is writable. The replacement loses the original's group. Stale temporaries are only cleaned up for the same target name. A journal of in-place changes left beside the target would later apply to the new file. Output should respect all of these, and callers should be able to keep the committed file open for reading.

Today `OutputFile::Begin` checks whether the target is a symlink and, if it is, resolves it with `fs::weakly_canonical`. That handles a link to an existing file. For a dangling link, the resolved name probably stays the link itself, because the final name does not exist once links are followed. The rename then puts a regular file where the link was. The header promises that the link survives. So I want to follow links one hop at a time with `read_symlink`. A relative target is taken against the link's own folder, and the walk ends at the first name that is not a link, whether or not it exists. I cap the walk at 40 hops so a loop cannot spin forever. When a hop cannot be read, the current name is used.

The rename also bypasses the ordinary write permission check. If the folder is writable, a read-only file gets swapped out even though opening it for writing would be refused. I check write access on an existing target with `faccessat` and `AT_EACCESS`, so the effective ids decide as an open would. A failure returns `InvalidFileHandle`, and the header comment has to say so. A missing target needs no such check, because creating the temporary in the folder already tests what matters.

The replacement already copies the permission bits. It should also keep the group when the user may give it. I use the new `FileHandle::SetGroup`, called only when the group differs from the effective group. It runs before `SetPermissions`, because changing a file's group can clear the set-group bit and the chmod has to come after. If `SetGroup` fails because the user is not a member, I ignore that and still apply the permissions.

Stale temporaries are currently matched only by this target's prefix, so leftovers from other outputs in the same folder stay forever. I widen the sweep to every entry in the folder that starts with a dot and ends with `TemporarySuffix`. From the last occurrence of `TemporaryInfix` I parse the pid. The entry counts only if the number is directly followed by '-', which keeps unrelated dotfiles out. The existing guards stay: a non-positive pid, our own pid, or a process that `kill(pid, 0)` reports as alive all leave the file alone.

Some callers need to read the output back and keep using it after the rename, probably for changes in place under a lock. So `Begin` takes a `readable` flag that is passed to `FileHandle::CreateNew`, which then opens the file with O_RDWR. `Commit` takes an optional `FileHandle*`. When one is given, the handle is not closed before the rename and is moved into the caller's handle afterwards. A journal beside the target, at `JournalPath(target_)`, describes the file that was just replaced. After a successful rename I unlink it, before syncing the folder, so it is never replayed onto new contents.

Tests should cover several cases. A dangling link must end up with the link intact and the named file created. A chain of relative links must resolve correctly, and a link loop must not hang. A read-only target must be refused and left unchanged. The group and the set-group bit must survive where the user belongs to the group. Dead-process temporaries of other targets in the folder must be removed, while a live process's temporaries are kept. A journal must be gone after `Commit`. A handle kept through `Commit(keep)` must still read back what was written.